Two statements in the iMIP-to-KVT conversion code are wrapped in a way that does not match the project's formatter settings. The return in SentByOrganizer is split across lines, and the NotConverted call in ImipToKvt runs past the line limit. Reformat both so the file stays formatter-clean and diffs stay free of noise. Behaviour should not change.

The return in SentByOrganizer compares the method against "REQUEST", "CANCEL", "ADD" and "DECLINECOUNTER". It is broken over two lines even though it probably fits within the column limit once the break is dropped. In ImipToKvt, the NotConverted call that reports "from-ics refused the iCalendar text: " together with FailureText(read.failure) is on one line that is too long. The formatter would probably rewrap both, so any later edit nearby would pick up unrelated churn.

I am only changing layout. I join the SentByOrganizer condition onto one line. I break the NotConverted call after its first argument and align the message expression under it. The comparisons, their order and the message text stay exactly as they are. Nothing else needs to change, and no new test is needed. Running the formatter in check mode should now report this file as clean.